Every recipe benchmark file carries its own copy of the same session setup and teardown. Each copy writes the data stores, turns off the startup tips and music settings, starts the app, advances the host clock and unloads everything afterwards. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition of how a recipe session starts and ends, and keep only their scenario-specific steps.

Today this benchmark's Session struct owns a TempEnvironment, a TestHost and a unique_ptr to recipe::Recipe. Its constructor calls WriteStores on the current dir and saves "Show Tips at Startup" and "Play music at Startup" as "0". It then constructs and runs Main and advances the host by 1000 and then by 100, before filling the builder with kLines ingredient lines and typing the directions. The destructor unloads the interface, resets the app and calls forms::ResetApplication. The view benchmark has an almost identical struct, which differs in clicking the "Recipes" tool instead of filling the builder, and in adding a view() accessor. That duplication is the problem.

I'll move the common part into a shared base, benchdata::RecipeSession, in a new bench header. Each benchmark passes its own WriteStores, because the store contents differ per file, and keeps only its post-start work in its constructor. A callback is simpler than a virtual hook because the stores must be written before the app starts. Members stay accessible as `app`, so the CalcFrm code doesn't need to change. The base must keep the original order: stores and settings first, then Main, then both Advance calls, with teardown in the same sequence as now. Other recipe benchmarks probably need the same conversion. The benchmarks should still produce the same builder state and teardown without leaking forms between iterations.